On the product page the "Load to room limit" button sits in a column of its own on the total mass row. It looks detached from the field it acts on, and the extra column widens the whole edit panel. In the product list, the selected product's group icon is repainted in the selection colour, so its picture is hard to recognise. The panel should be more compact, with the button placed right next to the stored-mass units. A selected product should keep its own icon colours, with only the caption showing that it is selected.

At present buildPanel creates the edit rows in a grid with captions in column 0, editors in column 1 and unit labels in column 2. After the loop it creates LoadLimitBtn and puts it at row 3, column 3. Column 3 gets a minimum width of 24 and stretch 1, and column 5 gets stretch 2. The button therefore lives in a spacer column that also separates the edits from the property labels. It reads as belonging to no particular field, and it pushes the property block to the right. makeEdit also fixes every editor at 72 pixels, and the horizontal spacing is 6, so the panel ends up wider than it needs to be.

The button loads the room with the current product, so it belongs to the total mass row. The grid position 3 is a magic number that matches that row only because of the order of the rows table. I'd rather tie it to the row explicitly. I'll create the button before the loop and compare r.edit against edPTotalMass. On that row I'll put the unit label and the button together in a small QHBoxLayout with spacing 2 and a trailing stretch, and add that layout to column 2. All other rows keep the plain unit label in column 2. Because the button is created before the loop, the pointer is valid when the loop reaches that row. I could instead add a fourth grid column just for the button, but that brings the wide column back. A stretch inside the box keeps the label and the button left-aligned even when column 2 grows.

With column 3 now only a gap, its minimum width can drop to 6 while it keeps stretch 1. I'll set column 5 to stretch 1 as well, so extra width is shared evenly and doesn't pile up on the right. The editors shrink to 64 and the horizontal spacing to 4. I need to check that the widest formatted value, for example density with "%0.5g", still fits in 64 pixels with right alignment. That is probably fine at five significant digits, but I'll look at it with the largest range values.

For the list, ShowList builds each item from GroupIcon(GroupPicture(p.Group)). With only a normal-mode pixmap, Qt derives the Selected mode by tinting the pixmap, which is what washes the picture out. I'll compute the picture once and add GroupPixmap(picture, 32) for QIcon::Selected, so the selected item shows the same artwork. I still need to confirm that GroupPixmap exists with that signature and that 32 matches the list's icon size. If it doesn't, the view will scale the pixmap and the item will look slightly different when selected.

Some other things to check. Code that looks up LoadLimitBtn by object name or by grid position, such as tests or stylesheet rules, may assume column 3. The object name stays the same, so lookups by name keep working. The tab order may shift because the button is now created earlier, before the edit widgets are added. I'll check that keyboard focus still moves through the edits in order.

A test should build the page and check three things: the button's parent layout is the one at the total mass row, column 2; it sits right after the mass unit label; and no widget occupies column 3. For the list, the item icon should return a pixmap for QIcon::Selected that is not a tinted version of the normal one.